When one call converts many takes, each take scans its motion file's folder for output that killed runs left behind. In a library folder holding a thousand takes, that scan costs more than the conversion itself, and the total grows quadratically with folder size. A batch call should read each such folder once and share the result across its takes. Cleanup must behave exactly as it does now: stale output is removed, a live run's locked output and other files' leftovers are kept, and motion files in other folders are still cleaned.

Today BoGuardRemoveStalePartials opens the motion file's folder with opendir and reads every entry. It unlinks the name earlier versions wrote to (".," plus the base name). Then, for any name made of the partial stem followed by kUniqueLength characters from kUniqueChars, it opens the file and tries a non-blocking exclusive flock. It unlinks the file unless the lock fails with EWOULDBLOCK, which marks a live run. This is correct for one take. A batch, however, runs BoRunConvertTake for each take in turn. Every take rereads the whole folder, so a folder of N takes costs N full scans.

I want the batch to read each relevant folder once and hand the names to every take. The guard header can hold a small listing: a vector of folders, each with its device, inode, and the names that start with ".,". Both the earlier name and every partial begin that way, so nothing else can matter and storing the rest would be waste. The batch main, before its loop, adds the folder of each capture file, since a library's motion files usually sit there. BoRun gains a const pointer to the listing that defaults to nullptr, so single runs and existing callers keep reading the folder themselves.

I key folders by device and inode rather than by path string. The same folder reached as "." or "./x/.." or an absolute path must match, and comparing strings would miss that and quietly fall back to a rescan. When adding a folder, I open it with O_DIRECTORY, fstat that descriptor, and only then fdopendir it. That way the identity recorded is the identity of the directory actually read. When looking a folder up, I stat it. If the stat fails or no entry matches, the run reads the folder itself. So a motion file kept in a subfolder that was never listed still gets cleaned.

I move the per-name decision into a helper that both paths share, so the listed and unlisted cases cannot drift apart. The readdir path also gets the cheap ".," prefix check before building a string. A few edge cases need care. If readdir stops with an error partway, I set errno to 0 before the loop and check it afterwards, and I discard a partial listing. A listing that silently missed names would leave stale files behind, and dropping it just means each take reads the folder itself. A folder that cannot be opened is simply left out. A name created after the listing belongs to a run still at work at that moment. If that run is killed later, the next run of its take finds what it left. Names this code has already unlinked stay in the listing. Revisiting them is harmless: the open fails, the file is not treated as live, and the unlink fails quietly.

Another take in the same batch is not a problem either. Its output carries a different stem, and a live run's output is still protected by the flock test, which is done at removal time rather than at listing time.

For tests, I want the existing BoGuard case run three ways: with no listing, with a listing of the motion file's own folder, and with a listing of an unrelated folder. Every file must end up the same in all three. The unrelated folder's stale partial must survive, which shows a listing of one folder is never applied to another. A batch test should cover several takes sharing one folder plus one motion file in a subfolder. It should check that stale partials and the earlier-version name go, that a partial held locked by another open file stays, and that a leftover for a motion file outside the call stays.